The alarm-triggered live video window has two problems. Its source and linked device tables open with columns too narrow, so names and addresses are cut off. Sometimes the embedded video grid also stops drawing or misbehaves after the window appears, because its native video windows are lost. The tables should open with their columns wide enough for what they hold. The operator must still be able to narrow a column afterwards. Live video in the window should keep drawing reliably from the first show.

Right now AlarmViewWidget runs ui->setupUi first, which builds the play grid and its children. Only near the end of the constructor does it call setWindowFlags(Qt::Dialog | FramelessWindowHint | WindowStaysOnTopHint) and setWindowModality. Changing the flags after native child windows exist makes Qt create the top-level window again. The window server then destroys the old native children along with the old window, while Qt keeps drawing into them. VideoPlayDlg and WidgetForm have the same ordering problem, and they are being fixed the same way. So I move both calls to the very start of the constructor, before setupUi, so the window's kind is final before any video child is created. The old calls at the end go away so the flags are not applied a second time.

For the tables, destDevTable only gets a fixed width of 100 on column 0, and srcDevTable gets nothing. I'd rather not hand-tune widths. We already have a ColumnFit helper that fits chosen columns once when rows first arrive, then leaves the operator's widths alone. I install it on srcDevTable for columns 0, 1 and 2 and on destDevTable for columns 0 and 1. Column 0 of destDevTable keeps its 100 as a floor, because the fit only ever widens a column.

One catch is that these tables fill while the window is hidden. Their row delegate also sizes cells by the view, and the style sheet font only applies once the table is shown. So ColumnFit has to wait for the table's first Show before it fits. It also has to measure with a plain delegate under the view's style. A test should fill rows while hidden with a view-sized delegate and a large style-sheet font, then check that after the first show the address is not cut.